When a member's hung bill is taken back and settled, the points are worked out as if the member carried no remainder. A new sale for the same member, with the carry-over setting on, adds the stored remainder to the bill before counting points and stores what is left. The same bill should earn the same points, and leave the same remainder, whichever way it reaches the till. Today a customer with a carried remainder can lose a point they are owed. The sale figures test should expect the taken-back bill to carry the remainder as a new sale does.

The sale-figures table has a row for a hung bill of 1002 x 14 that is taken back. It runs remainderCarried, which turns AddConsume on, sets Remain_Money to 7 for member 2001 and puts 7 into the opening's syje, and then takenHungBill. The row is described as carrying no remainder and expects 10 in its fourth field. That field is probably the points the till shows and the server stores. So the test pins down the current behaviour, where the take-back path drops the member's remainder. The related history-tabs test also checks that the taken bill arrives with an empty syje.

That behaviour is the bug. A new sale started with the same opening would add the 7 to the bill, and the total would cross one more point boundary. Once the take-back path keeps the remainder, the row should expect 11 and its description should say it carries the remainder as a new sale does. I want the fix in the opening that the take-back builds, not special handling in this test. This table compares what the till shows with what the server stores. If both sides use the same remainder, the row checks both figures at once.

While I am in this fixture, I am moving the direct setup writes (the Goods insert in SetUp, and the Member and M_Consume updates in freshStart and remainderCarried) onto the fixture's plain exec helper, in place of changeFile and db.exec. They only prepare rows. Using one helper for them means that resetting Remain_Money in freshStart and setting it to 7 in remainderCarried go through the same path. I should check that the helper writes to the same database the server reads, so the remainder really reaches the take-back.

Edge cases: freshStart resets Remain_Money to 0, AddConsume to 0 and Djq_jf to false, so the other rows should still see no remainder. Only this row's expectation should move. Elsewhere, the history-tabs check on an empty syje has to go. A separate test there should show that a 7.50 bill with a remainder of 8, at 10 yuan a point, earns 1 point and leaves 5.50, on both the till and the server.